Writing FLAC to standard output through a pipe produces a broken stream. When encoding ends, the encoder's summary at the start of the file (length, checksum) cannot be rewritten on a pipe, so it lands after the audio instead. FLAC output piped to another program should decode cleanly.

Today `open` takes over a descriptor and hands it to libsndfile, which probably assumes it can seek. For FLAC, the encoder goes back to the start when it finishes and rewrites the summary block. On a pipe the seek cannot move, so that rewrite probably goes out as extra bytes after the audio, and a decoder reading the stream sees trailing garbage. This matters more now because an unset stream type means FLAC whenever output goes to a pipe. Buffering the whole render in a temporary file before copying it out would also work, but it costs disk space and delays output. I'd rather give libsndfile a virtual I/O layer over the descriptor (`forwardStreamIo`, opened through `openForward`) that tracks a logical `position` and the count of bytes already `emitted`. It drops any write that falls below `emitted` and passes through only the part beyond it.

The state lives in a heap-held `ForwardStream` so its address stays fixed while libsndfile keeps a pointer to it. Edge cases: a write that straddles the emitted boundary must write only its tail, and a seek past `emitted` probably has to be refused. Regular files keep the ordinary path, and `open`'s signature stays as it is. A test should pipe FLAC out, check that the result decodes to the right frames with nothing after the audio, and check that file output is unchanged.